The markup document tests repeat themselves. One test feeds a list of loose, real-world pages and checks that each one reads, while a separate test builds a page nested 100000 levels deep and checks the same thing: that SetDoc succeeds. The two should become one test that still covers both the lenient markup and the very deep nesting, so the suite stays short without losing any case.

Right now LenientPagesRead walks an array of char16_t* literals, makes a MarkupDocument for each, and expects SetDoc to return true, printing document.error().size() on failure. DeepNestingNeedsNoStack builds a std::u16string of 100000 opening d tags followed by 100000 closing ones and makes the same single assertion. Both tests ask one question of the parser, whether a given page reads, so keeping them apart adds a test body without adding a new kind of check.

I am folding the deep page into the lenient list. The literals cannot sit in the same array as a built string, so the array becomes std::u16string, and the deep string goes first, built before the array. The loop body then shrinks to one line that constructs a temporary MarkupDocument and calls SetDoc on it. Because the document is now a temporary, the failure message can no longer read its error, so it prints page.size() instead. That length also tells me which entry failed, since the deep page is far longer than the others. I rename the test to LenientAndDeepPagesRead and give it a one-line comment saying that deep nesting is part of its job, so that job is not lost once the old name is gone.

The merged test has to keep both promises. Every loose page must still read: the XML prolog with DOCTYPE, unquoted attributes and the nowrap flag, the bare ampersand, trailing text, and CDATA with a comment. The 100000-level page must read too, which shows the parser does not recurse once per level. The cursor-walking test does not change.